The DSS console buttons window carries its own copies of handling that the other key-editor windows share: filling the console list, switching consoles and answering a function tab click. It should use the shared behaviour, so a fix in one place reaches every window. Its log names must still read "frmDSSConsButtons - …".

Today the window's own rowChanged sets the busy pointer and logs "DataTable1_RowChange". It stores the held keys, then loads the form under "LoadForm", sets label1_ to text 2440 plus the two-digit console number and shows the keys. It refreshes the list only when the selected function's panel is List and the function is not "2310". fillConsoleList builds the number, jack and paired-jack cells and calls rowChanged(0) only if the list has rows. selectFunction is overridden too, probably with the same flow as the shared one but under the form-class log prefix. The base now owns rowChanged, fillRowList and pasteKeys, so this window only provides the parts that differ: rowCells, showHeldRow (label, keys, list refresh), toolbarLogName, clearAllKeys and showPanel.

I override toolbarLogName to return FormClass, " - " and the procedure name. This keeps TabStripMenu_Click, InitialiseToolbar and the tab-click names as they were, rather than taking the base's tag-based default. I still need to check that the base's fillRowList does nothing for an empty console list, as the old guard did. I also need to check that the console number format moves unchanged into ConsoleKeyEditor::numberText. Tests should pin down three things. First, the log names stay the same. Second, keys are stored before the next console loads. Third, the label shows the zero-padded number, and the list is refreshed only for List panels other than 2310.